A flash whose tool stops producing output can hang the module indefinitely, and the time allowed before such a stall counts as failed cannot be set today. Operators want to set that limit at startup, in seconds, through a command-line option named `--flash-stall-timeout=SECONDS`. A bad value should not stop the program or silently change anything. It should be reported with the accepted range, and the current limit should stay. Different modules and hosts flash at different speeds, so one fixed limit either cuts slow flashes short or waits too long on a dead one.

The startup option parser in log_set reads a getopt_long table with version, debug and loglevel, and each one has a short letter. The stall detection itself and the shared limit it reads probably live in a common flash-run module. The EDL and fastboot flash paths are moving onto that module's claim and activity types and now report a stalled tool. What is missing is a way for the operator to set that limit. The natural place is this parser, next to apply_log_level, with the setter and the bounds coming from the flash-run header.

The option has no sensible short letter. I give it a value above the character range, 0x100, so it cannot collide with 'v', 'd', 'l' or '?'. I parse the value with strtol and check the end pointer and errno. I reject empty text, trailing characters, overflow, and anything outside kFlashStallLimitMinSeconds..kFlashStallLimitMaxSeconds. The argument comes from outside, so it goes through quil_printable before it is logged. On rejection the error line gives the range and the limit that stays in force, which is the current flash_stall_limit() converted to whole seconds. I want a bad value to keep the previous limit rather than exit, the same way a bad log level is only reported.

A test should check that an in-range value changes flash_stall_limit and that the boundary values are accepted. Values just below and above the range, an empty string, text like "10s", and an overflowing number should all leave the limit unchanged. The usage text printed on '?' still lists only -v -d -l. That probably needs a look.